Opening a video by a relative path that goes through a symbolic link and then up with ".." opens the wrong file. For example, "link/../clip.avi" should mean the clip.avi above the link's target, which is what the system opens. Instead the path is tidied as text into the clip.avi beside the link, which is a different video. Loading should open, record and report the same file the kernel would open for that name.

Today loadVideo makes the path absolute and normalizes it lexically. That is why "./sub/../clip.avi" becomes the clip.avi in the working folder. Lexical normalization drops "x/.." without looking at what x is. When x is a directory symlink, the kernel resolves ".." from the link's target, so the path stored in state.videoPath names a different file from the one the name refers to. The fix belongs in the shared path helper, analysis::absolutePath, which the engine's own tests cover. Paths without ".." should keep their current absolute, textually tidied form, because run folders and saved projects carry that form. Only names containing ".." get resolved through the filesystem. If resolution is impossible, for example "missing/../v.avi", the name is only made absolute, so opening it fails just as the name itself would.

In this file, the existing MakesThePathAbsoluteAndNormal test relied on "sub" not needing to exist. It now has to create "sub", because a resolved path needs the folder to be real. I am adding a test that builds elsewhere/deep, copies the other clip to elsewhere/clip.avi, and links "link" to deep. Loading "link/../clip.avi" from the temporary folder should then give the canonical elsewhere/clip.avi as videoPath. It should also report 30 frames, not clip.avi's 20, which shows the right file was actually opened. The expected path uses fs::canonical because the temporary folder may itself sit under a link.